The tree control's drag and drop does not go through the class library's own drag machinery. A mouse drag with DragMode set to dmAutomatic never raises OnDragOver, OnDragDrop or OnEndDrag. The control keeps its own "dragging" state, separate from the library's, and the drag hooks are public methods that callers and tests must invoke by hand with an arbitrary object as the source. Dragging nodes by the mouse should be an ordinary library drag: the usual events fire, with the drop-target highlight, auto-expand, auto-scroll and the node's drag image working along the way.

Today the tree declares its own public DoStartDrag() and DoEndDrag() with no arguments, plus DragOverNode(TObject*, x, y), DragLeave and DragDropped. It keeps a private dragging_ flag, exposed through Dragging() and a SetDraggingForTest setter. In automatic mode LeftButtonDown passes the press to TWinControl::WndProc and lets the window's own drag detection run. If that sets dragPending_, it selects the node and calls DoStartDrag() itself. Otherwise it replays WM_LBUTTONUP and applies the click selection. Nothing here creates a TDragObject, so the library never learns that a drag is under way. OnDragOver and OnDragDrop never fire, and the tests had to drive DragOverNode with a bare TObject.

The cause is that two drag mechanisms run side by side. I want the library to own the drag. I will override its DoStartDrag(TDragObject*&) and DoEndDrag(target, x, y), make GetDragImages an override, and drop dragging_ so that Dragging() is the library's. The per-drag steps become private, fed by a CM_DRAG handler, CMDragMessage. It calls the inherited WndProc first so OnDragOver and OnDragDrop run, then maps dmDragMove, dmDragLeave and dmDragDrop onto DragOverNode, DragLeave and DragDropped. DragObject() becomes a TDragObject*. I could keep the old public calls and just raise the events from them, but then the drag image, the cursor and the drop target would still bypass the library. Tests would go on faking a drag that no user can actually make.

The press needs rethinking. Instead of the window's drag detection, LeftButtonDown calls BeginDrag(false) when a node is under the press, so the library's threshold decides whether a drag starts. The press therefore must not settle the selection yet. I will stash old, oldUnselected, shift, wasSelected and the node in a pending-click record, with a flag for the multi-select case. The overridden DoStartDrag calls the base, then clears the record and takes the pressed node into the selection (SelectNode with smSelect under toMultiSelect, SetSelected otherwise) and focuses it. A release before the threshold has to apply the deferred click instead, and that release handling still needs a look to make sure it does. The inherited press also must not start its own drag, hence a separate InheritedLeftButtonDown. When there is no node, the WM_LBUTTONUP replay stays and ApplyClickSelection gets nullptr.

Edge cases matter. An OnDragDrop handler may free the control, so I check an alive token after the inherited WndProc, and also bail out when there is no TDragRec, no Source or no handle. Repainting the drop highlight while the drag image is shown leaves trails, so I hide and show the source's image around SetDropTarget and around the leave. Once the drag leaves, it may end anywhere, so DragLeave has to let go of the drag object and stop the timers. DoEndDrag stops the expand timer, clears dragObject_, frees the drag images and repaints the drop target and the selection.

Tests should use real messages: press on a node, move with MK_LBUTTON and the cursor placed by SetCursorPos, then release. They should pin down that Dragging() turns true, that the drop target follows the cursor, and that auto-expand waits about a second and restarts on each new node. A release should log OnDragDrop then OnEndDrag with the tree as both source and target, after which Dragging() is false and DragObject() is null. Moving out over the form should clear the highlight.